The stall watch decides a conversion has stalled when the frame count stops changing for eight ticks. Audio-only outputs report no frames, so a healthy audio conversion can be ended as stalled. The watch should also notice the encoder's reported time advancing, and a run that has reported nothing should never count as stalled.

Today `StallWatch::tick` only compares `lastFrames_`, the count the worker last passed to `noteFrames`, with the sampled frame count. When they match, it counts a still tick, and at `kStallTicks` it sets `fired_` and stops the timer. The runner then ends the encoder. For an audio-only output the frame count never moves, even while the encoder reports its time advancing. So the watch has no sign of progress it can see.

I'll add `noteTime(double)` next to `noteFrames`. It takes the same lock and keeps `lastTime_` beside a `sampledTime_` that every tick copies forward. I'll also track whether frames or time were ever reported in this run. A tick counts as still only if at least one kind was reported and every reported kind is unchanged. That stops an unreported value from holding the count at zero or pushing it up. `sampledTime_` starts at -1, so a first report of 0 seconds counts as movement. `begin` resets all four new fields along with the frame strings. The worker has to call `noteTime` wherever it parses the encoder's time. A test should check that an audio-only run whose time advances never fires, that a run with frames and time both frozen fires on the eighth tick, and that a run reporting nothing never fires.